The viewer ignores its command line. Running it with file names does nothing, so it cannot be used from a file manager, shell script or "open with" association. Files named on the command line should open exactly as if picked in File > Open. The program should also answer --help and --version, and reject unknown options with a clear message.

Right now main() builds the VorlanApplication, shows the splash and the TForm1 frame, raises the splash and enters app.exec(). argv is never read. I want the arguments parsed before the application object exists, so that --help, --version or a bad option can print and exit without needing a display. I'll turn argv into a QStringList with fromLocal8Bit and pass it to a small parser that returns either an exit request (code plus message) or a list of files. Normal output goes to stdout and errors to stderr, chosen by whether the exit code is zero.

For the files I don't want to load anything before exec(). Each file gets a zero-delay single-shot timer on the frame that calls Form1.OpenFile. The load then runs from the event loop just as File > Open does, so an error surfaces in the same message box. The lambda copies the file name. It can hold Form1 by reference because the frame lives until exec() returns, and using the frame as the context object drops the timer if the frame goes away. For .cam files to open by name, the cam openers also need registering next to the bitmap and JPEG ones. Tests should check parsing of help, version, unknown options and positional files.